The reader of answers (JSON lines and sheet headers) ends its "Unbekannter Schlüssel" refusal with "; die erlaubten Schlüssel nennt --help". That pointer is only true for the command line, yet every front end that uses the reader gets it. The reader should name only the unknown key. The command-line tool should still add the --help hint, for single answers and for batches alike.

Today the same refusal is written out in full in two places. ReadFields builds it for an unknownKey in the answer fields, and AnswersSheet::readHeader builds it for a header column that matches no input. Both append the --help sentence. I am moving the wording into one UnknownKeyMessage that quotes the key through WithVisibleControls, so control characters still show escaped.

I could have the front end strip a known suffix from the message. That is brittle. Instead I carry a flag: reading.unknownKey, an unknownColumn_ on the sheet (reset at the start of each header read), and unknownKey on AdmittedAnswers, AnswersEvaluation and BatchOutcome. The front end then adds its own hint through WithUnknownKeyHint, and RunBatch takes it as a parameter. The CLI defines kKeysHint and uses it both in RunSingle and in the Unusable path. Those flags still have to be passed along through admission, evaluation and the batch code; I need to check those spots.

The tests in this file, and the header table, should expect the bare message, including the coloured key with its escapes. The CLI tests should check that the hint is still printed.